The main window and the speech menu reach straight into other forms' widgets. They read and recolour the editor's text box, loop over the quick-text boxes, and flip menu items and toolbar buttons that belong to the main window. The editor does the same in return, enabling File menu items directly. Each form's widgets are public, so any change to a form's layout ripples through unrelated files. I want each form to keep its widgets to itself and offer only the small operations others need. Behaviour must stay exactly the same: colours, saving, speaking, recording, pause state, mode and File-menu enabling.

Today MDIMain touches frmEditor's SayText in several places. It reads its plain text to speak or record it, reads and writes its colours through TextBoxColors when settings are applied or saved, and paints it from the colour dialog. For the quick-text page it builds a vector from frmRandomText's Text1 array in quickTextBoxes and paints each box. The traffic also runs the other way. frmEditor's fileItem fetches MDIMain's mnuFileItems and enables entries itself. SpeechMenu scans mnuModesItems for the checked mode and walks ToolbarA's actions to sync the Pause button. None of this can be made private while the callers stay as they are.

The root of the trouble is that every form exposes raw widget pointers as public members, so callers depend on how a form is built instead of on what it does. I want to move SayText, Dialogs, Text1 and the other widget fields in frmEditor, frmRandomText and frmButtons into private sections. frmConsole's controls go the same way. Its MouthImgList is probably still needed outside, so it gets a read-only accessor. That forces each caller onto a narrow method.

In MDIMain I replace the SayText reads with a plain-text call on the editor. The colour code becomes setForeColor and setBackColor on the editor and on the random-text page, and foreColor and backColor on the editor for saving. frmRandomText applies a colour to all four of its boxes internally, so quickTextBoxes goes away, along with its declaration and the TextBoxColors and QPlainTextEdit includes here. In the other direction MDIMain gains currentMode, showPaused and setFileItemEnabled, so that SpeechMenu and frmEditor stop touching its menus and toolbar. The ConsoleLogViews constructor also takes the speech menu now. Its header and constructor need a look to make sure the new argument is accepted and kept. I could instead keep quickTextBoxes and return widgets from accessors. That would keep the coupling behind a getter, though, and it would not let the fields become private.

The behaviour has to match exactly. currentMode still falls back to 0 when no mode is checked. setFileItemEnabled still uses at(), so a bad index throws as it did before. showPaused keeps the same loop over ToolbarA's actions and sets every action whose data is "Pause" to the paused state. In mnuSettingsItem_Click, index 0 still means back colour and any other index means fore colour, applied to the editor and then to the quick-text boxes. In applySettings the fore colour is still set before the back colour. One point needs care. The editor's selected text comes from a QTextCursor, which marks line breaks as paragraph separators, and other callers that copy text probably relied on getting them turned into plain line feeds. The new accessor does that conversion so those callers don't have to.

Other files need work too. frmEditor moves the TextBoxColors include to itself, drops its QAction include and forward declaration, and gets the new accessors plus replaceSelection for edit commands. frmRandomText needs its colour setters defined. Any other code that still reaches for Text1, cmdPlay, fraButtons, lblButton or frmConsole's controls will fail to compile once those fields are private. I'll use those errors to find the callers and fix each one.

For tests, I want a settings round trip: apply a file with given text and back colours, then confirm currentSettings reports the same values and that every quick-text box got them. The speech menu's mode should be 0 when nothing is checked and match the checked item otherwise. After a pause, the Pause button's checked state should equal the console's IsPaused. Editing the text should enable the Save and Save As items, and a new file should disable Save. A multi-line selection should come back with line feeds.